The editor window for a reminder cannot be used with a screen reader or the keyboard alone. Its painted controls have no names: the date field, the calendar drop-down, the frequency field, the four steppers and both tick boxes. A screen reader therefore announces them as unnamed controls. Escape also does nothing in the editor, so a keyboard user cannot back out of an edit. Every control should carry a spoken Polish name, and Escape should cancel the editor the same way the "Anuluj" button does. The other windows of the program should behave the same way.

The editor constructor builds much of its interface out of ClickArea and TickBox widgets placed over a painted background. Each one gets an objectName and a clicked connection, but no accessible name. The Anuluj and Zapisz buttons are the exception: they go through the local `button` lambda with a hint string ("Anuluj", "Wprowadź"), and that hint probably doubles as their spoken name. Other controls have no name at all. Those are LWybData_, the calendar arrow, the two frequency areas created in the loop (LCzestosc and LRozwinListe), the four steppers (LMniejDniPrzed, LWiecejDniPrzed, LMniejRazy, LWiecejrazy), and the two tick boxes ImPtaszek_ and ImPtaszek2_. A screen reader reaches them and has nothing to say. There is also no key handling for Escape in this window.

The fix is to give each of these widgets an accessible name in Polish that describes what it does, not what it is called internally. For the steppers I have to decide between passing a hint through the lambda and setting the name afterwards. A hint would change their on-screen behaviour, because these are deliberately hintless buttons. So I keep the call without a hint and make the `button` lambda return the area. Each stepper call then chains setAccessibleName. I'll leave a short comment saying the steppers have no hint but still need a name. The two frequency areas in the loop open the same list, so they can share one name, "Częstotliwość zdarzenia". The date field and its arrow get separate names, because they are separate widgets even though they share a handler.

For Escape I'll use the base window's EnableEscape with a callback, and call LAnulujClick so cancelling by key follows exactly the same path as the button. That includes whatever question or cleanup the button already triggers. I register it near the end of the constructor, after the picker is set up, and before list.SetEditor(this).

The other windows need the same treatment. The about box gets a name for its close area and an Escape that closes it. The settings window and the calendar window get Escape wired to their cancel or close handlers. The frequency dialog has two panels, so Escape must cancel whichever panel is visible. The list window gets Escape, and Enter on an item (activated) opens it for editing. The date picker's arrows also need names, so its arrow helper should take the spoken text as a parameter. The reminder window should read as an alert: its description is set to the text, and an Alert event fires once the slide finishes, though not for the blue panel. That window also needs its buttons named, and its close strip turned into a real button with an arrow cursor.

There are edge cases to watch. The strings contain Polish diacritics. QStringLiteral handles them when the source is UTF-8, and where the name arrives as a const char* I'll convert it with QString::fromUtf8. Escape in the editor must not bypass the existing cancel logic, which is why I go through LAnulujClick rather than just hiding the window.

A test should walk every ClickArea that IsButton in the list window and the editor. For each one it should check that the accessible interface has the Button role, a non-empty name, and exactly the press action, and that each window reports the Window role. It should then add a reminder by keyboard alone. Tab reaches LNowyWpis and Space opens the editor, with focus landing on the memo. After typing, Tab reaches LZapisz and Return saves, so the editor closes and the first entry holds the text. Escape in the list window should then raise its "Dane zostały zmienione" question.